When the test suite runs headless without XDG_RUNTIME_DIR set, it points Qt at the shared /tmp folder. Qt expects a runtime folder private to the current user, and /tmp is world-writable. Headless test runs should get a per-user runtime folder with owner-only access, so Qt accepts it.

Right now startHeadless falls back to setting XDG_RUNTIME_DIR to /tmp when the variable is missing. Qt checks that its runtime folder belongs to the current user and has 0700 permissions. /tmp passes neither check, so Qt probably warns about it or falls back to its own location. I want a folder under /tmp that is keyed by the user id from getuid(), so that two users on one machine do not collide.

I create it with mkdir at 0700. The umask can strip bits at creation, and a folder left over from an earlier run may have other modes, so I follow with an explicit chmod. If mkdir fails because the folder already exists, I ignore that. I keep the path in a static std::string so the c_str handed to setenv stays valid, although setenv copies the string anyway. A value the user has already set for XDG_RUNTIME_DIR is still respected. A test should check that after startHeadless the folder exists, belongs to the user and has mode 0700.